The Ext80 class's access specifiers and trailing comments don't match the project's formatting style. Neighbouring code, like the TGCalRec struct elsewhere, also has misaligned comments. I want the formatting made consistent so the formatter check passes and diffs stay clean, with no change in behaviour.

Ext80 is a 10-byte, byte-aligned wrapper that converts to and from Float80 through EncodeExt80 and DecodeExt80. Its `public:` and `private:` labels sit at column zero, while the members are indented four spaces. The trailing comments on the converting constructor and on `operator Float80()` don't line up. Both points differ from what the configured formatter produces. It probably wants access modifiers indented two spaces and consecutive trailing comments aligned into one column. The same comment misalignment appears in TGCalRec in another file, so I'll run the formatter over both rather than hand-editing one spot.

This is whitespace only. The constructor keeps its NOLINT for google-explicit-constructor, and `operator Float80()` keeps its NOLINT too, because implicit conversion is intended. bytes_ and the static_assert on size 10 and alignment 1 stay as they are. No behaviour changes, so no new test is needed. Running the formatter check afterwards should report nothing for these files.